The tree list has no middle-button panning, unlike common list and tree controls. Pressing the middle button should start panning: the tree scrolls toward the pointer, faster the further the pointer moves from where panning began. A dead zone the size of the panning picture should keep it still. When there is no horizontal (or vertical) scroll bar, movement along that axis should never trigger scrolling.

The control's panning loop needs a rule that maps the pointer position to a direction (0 none, 1 left, 2 up, 3 right, 4 down) and a speed. I'm putting that rule in the layout code as a free function next to TreeListHitTest. It is pure geometry, so it can be unit tested without a window or a nested message loop. The dead zone is the W x H picture centred on Start. Without a horizontal bar I widen it from 0 to max(Screen.cx, P.X + 1). Without a vertical bar I do the same with the height. A pointer past the right or bottom screen edge then still counts as inside. Outside the dead zone the dominant axis wins, and a tie goes to vertical. If only one bar exists, that axis is forced. Speed is (distance − W/2)/5 + 1, clamped to 1..12. Left is set to true once the pointer leaves the dead zone, and is never cleared here.

The control still needs the middle-button trigger, the loop itself, and the pan cursors. A test should pin down these points:
- the edge of the dead zone
- the speed steps, including 4 pixels out giving speed 1 and 60 pixels out giving the maximum
- a tie going to vertical
- the whole-axis dead zone when either scroll bar is missing